Sorting a large log to an output file uses far more memory than it should. The whole parsed log is held in memory until the sort ends, and only then is the sorted data written out, so big inputs can run out of memory. When the target is a real file, the sorted data should be written out as the sort goes. A failed sort must still leave no partial file behind.

Right now RunSort hands the captured text to the parse, which builds a table of every file record. The sorted output is built and written only after the sort returns Sorted. For a plain output file that table is pure overhead. I want the parser to give each record to a sink as soon as it is read and counted against the limit, and to keep nothing itself. The sink also turns off the two-part threaded parse, since records must arrive in order on one thread. Each piece goes straight to a SafeFileWriter as UTF-16LE after the BOM. On a bad status or bad_alloc I cancel the writer, so no half-written file is committed.

This path only applies when all of these hold. The output is a file, not empty and not "-", because standard output must get data only after success. No plot is asked for, because the graph needs the sorted files. The abbreviation table does not span lines, because pieces are laid out record by record. If the writer cannot open, the streaming helper returns -1 and RunSort falls back to the normal path, which reports the error. inputName has to be computed before either path uses it. Tests should check that the streamed file matches the buffered output byte for byte, and that a failing sort leaves no file.